The shortcuts-window reader tests build their inputs inside the C++ source. A German message catalogue is assembled byte by byte at run time, the Adwaita dialog definition sits in a raw string, and the refused definitions (not XML, shortcuts outside a window, an empty window, entity expansion) are spliced together from string helpers. These inputs are hard to read, to inspect with ordinary tools, or to reuse. I want them kept as plain files in the source tree, read by the tests, so that each case can be seen as it is and new hostile inputs can be added without touching test code.

The German translation check in the bundle test writes a catalogue into a temporary folder. It does this with `test::messageCatalog`, which takes two context-prefixed entries ("shortcut window\x04New note" and "shortcut window\x04Notes") and a `false` flag whose meaning is unclear from here. It then points a `TitleTranslator` at that folder. The Adwaita test passes a multi-line raw string to `read`. The hostile-definitions test builds an array of refused strings. One of them is a billion-laughs DOCTYPE glued onto `window(...).substr(38)`, an offset that only makes sense if you know what `window` emits. None of this can be opened and looked at directly. The catalogue in particular exists only after the test has run.

The other test files are moving the same way. The ELF image builder and the recorded GVariant menu reply are being replaced by files under the source directory, read through `HINTBOARD_SOURCE_DIR`. I'll follow that pattern. I add a `data` path pointing to the shortcuts-window folder and read `adwaita.ui` from it. The translator gets a checked-in locale folder instead of a temporary one. With that, this file no longer needs `support/message_catalog_file.h`. The ELF test drops that header too, so the helper may end up unused; I still need to check whether anything else includes it before removing it. `temporary_folder.h` stays, because `test::readFile` still comes through it here.

For the refused cases I'll iterate over a directory rather than list file names. Adding a hostile input then means dropping in a file, and the failure message streams `file.path()` so a regression names its culprit. Order doesn't matter, since every entry must give nothing. The weak spot is that an empty or missing folder would pass silently. The folder has to actually hold the four cases the old array covered besides the deep nesting: garbage bytes, a `GtkBox` with a shortcut in it, a window with no shortcuts, and the entity bomb. The 50,000-deep nesting case stays generated in code. As a file it would be large and pointless, so it becomes its own `EXPECT_FALSE(read(window(deep, "")))` line.

The locale folder must keep the exact layout the translator searches, `de/LC_MESSAGES/notes.mo`. The entries must still translate "New note" to "Neue Notiz" and "Notes" to "Notizen" under the "shortcut window" context. "Search" must stay untranslated so the fallback is still exercised. The domain list stays {"elsewhere", "notes"} with locales {"de_DE", "de"}, and `german.domain()` must still come out as "notes".

I'm also dropping the `rowTexts` helper, which flattened every group into "group: title accelerator". This test has one group, so I'd rather state that outright. I'll assert `listed.groups.size()` is 1 with `ASSERT_EQ`, check the title "Notizen" separately, and compare "title accelerator" rows for that group: "Neue Notiz <Primary>n", "Search <Primary>f", "Search F3". The ASSERT also guards the later `groups[0]` access to `actionName`, which the old form would have read unchecked if the group count were wrong.

What the tests should pin down is unchanged in substance. The translated group and shortcut titles come from a real catalogue on disk. One shortcut with several accelerators yields one entry each. The Adwaita file gives a single group titled "Files". Every refused file, and the deep nesting, gives no window at all. I also need to confirm that `HINTBOARD_SOURCE_DIR` is defined for this test target, and that the build doesn't need to copy the data files anywhere.